The spectrum tab pages cannot be built without a whole main window. Their constructors take a pointer to the window, and the 2.4 GHz page reaches into the window's generated UI to find the actions it needs. The pages are therefore tied to one window layout and hard to test or reuse. The time-bar helpers, such as formatting of elapsed time, also sit on the page class. Pages should get only the actions they use, and the time bar should own its helpers. The tests should build pages that way.

Today `TabPage`, `TabPage900` and `TabPage2400` take a `const MainWindow *` in both the live and the playback constructors. `TabPage2400` includes `app/MainWindow.h` and `ui_MainWindow.h` and keeps an `m_mainWindow` pointer, so a page depends on the window's generated form. The page header forward-declares `MainWindow` and `Ui::MainWindow` for the same reason. The base class also carries time-bar logic: the static `TabPage::elapsedText`, and the timers and elapsed clock behind the bar (`QElapsedTimer`, `QTimer`). History bookkeeping also lives directly in the page as `m_hist` and `m_keeper`.

The root problem is that a page needs only a few shared actions from the window, not the window. I will put those actions in a small `PageActions` bundle that `MainWindow` owns and exposes through `pageActions()`. Each page constructor takes `const PageActions &` instead of the window pointer. `TabPage2400` keeps that reference as `m_actions` and drops its includes of the main window and its form. I am choosing this over a narrow abstract interface that `MainWindow` would implement. An interface would still make the page call back into the window. A plain bundle of actions is what the page actually uses, and any test can build one.

While the page header is open, I am moving the time-bar pieces into a `PageTimeBar` class. `elapsedText` becomes `PageTimeBar::elapsedText`. The history and journal state moves behind a `PageHistory`. `hist()`, `history()` and `journalKeeper()` then forward to it. `TabPage::k_maxPaddedGapMs` stays as an alias of `PageHistory::k_maxPaddedGapMs`, so callers of the page constant still compile. `TabPage2400`'s playback constructor should read `history().samples` rather than `m_hist`. The VexaId band filter is set in both of its constructors through `vexaIdOverlay()->setBand(&TabPage2400::inBand)`. `MainWindow` has to build the bundle and pass it wherever it creates pages. Its own code can use `tabWidget()->current()` instead of looking pages up by the current index.

The main edge case is lifetime. A page holds a reference to actions that the window owns, so the window must outlive every page built from it. In the tests each `QuietMainWindow window` is declared before its pages, so it is destroyed after them, and that order has to stay. This includes the second page `fast` in `fillMissingHist`, and `plain` and `empty` in the playback test. The playback constructors pass the history by value and move it into the base before the actions. That argument order must match everywhere, including `TabPage900 empty(RfSpectrumHistory(), window.pageActions(), nullptr)`.

For this test file the change is mostly mechanical. Every `&window` becomes `window.pageActions()`. The data-driven elapsed-time test calls `PageTimeBar::elapsedText` with the same table, so that formatting stays pinned after the move. The file needs `pages/PageTimeBar.h`. A main window is still needed because it is the natural owner of the actions, but the pages no longer see it.

The existing tests already pin what matters, and they should pass unchanged apart from construction. They cover the sample interval and live window, panning, and filler rows for gaps. They cover events and labels reaching history, and playback showing the newest window. Wi-Fi actions must appear only when the last sample holds access points. Other tests cover Wi-Fi scans reaching the last sample, VexaId filtering by band on each page, keyboard focus on the time bar, and the snapshot watermark. The VexaId test is worth watching, because band setup moves into the 2.4 GHz constructors. The 900 MHz side presumably does the same and still needs a look.